The console works out each reply's prompt by taking whatever text stands on the last unfinished output line. This guess breaks when output ends differently, and it makes re-asking after a refused reply awkward. The dialogue knows its prompts and should hand each one over, with the value it is for, and be able to say a prompt is already on screen. When the program is stopped and resumed while waiting for a key, the menu or pause text should appear again, because the shell has written below it. Terminal handling should sit in its own lower layer.

Today the console holds a ByteSource of loose callbacks: read, await, read_key, read_reply, show_reply and a terminal flag. Refill sends a terminal reply read to ReadReply and everything else to ReadBytes or read_key. ReadReply calls TakePrompt, which cuts the text after the last newline in the pending output, stores it in last_prompt_, and drops it from the output when the output is a terminal. So the prompt that the line editor draws is whatever the caller happened to Print last. ReadBytes and WriteAll also carry their own EINTR and EAGAIN retry loops. This is terminal I/O detail living in the dialogue layer.

Guessing the prompt from the output has two problems. It depends on the caller never leaving a newline or stray text after the prompt. It also gives the console no way to know that a prompt is already standing after a refused reply, or which value a refusal should name. I will let callers pass a Prompt with its text, the value name and an again flag. ReadWord then prints the text itself, unless the prompt is already there or both input and output are terminals, because in that case the line editor draws it. This keeps the old rule that output going elsewhere, as in a piped session, still gets the prompt.

In place of the callback struct, the console will take an Input pointer that the caller owns. That interface answers terminal(), ReadForKey, ReadForReply and ShowReply. Copying the reply line into the buffer and replacing an overlong reply with a bare newline moves behind ReadForReply. ReadReply then only records line_open_ and sets overlong_reply_ from read.too_long. Retry on EINTR and would-block belongs to the concrete inputs, so WouldBlock and ReadBytes go. WriteAll probably moves down to the byte-stream layer, since Warn still needs it; I still need to check where it ends up. The warning line's prefix-and-newline formatting moves out of Warn as well. I considered keeping the callbacks and only adding a prompt argument. That would still leave the console to own retry loops and buffer copying for every kind of input, so an interface class is cleaner.

Stop and resume is new. ReadForKey reports through KeyRead whether the program was continued after a stop. If so, ReadKey's new shown_again text is printed and flushed, and the read is tried again. The parameter defaults to empty, so existing callers still compile.

Some edge cases need care. ShowTakenWord used to depend on TakePrompt finding a pending prompt line. Now an asked flag, set in Available whenever a refill happens for a prompt, records whether the reply was actually typed for this prompt. Only a word taken from an earlier line is echoed behind the current prompt. For pipes, DiscardLine uses an empty Prompt so that refills there go through ReadForReply rather than ReadForKey. Key reads pass a null prompt, so `asked` is never dereferenced for them. The console header and the memory streams gain a layer guard. The Windows key decoder stops using its static pending-key queue and takes the queue as a parameter, so each input can own its own queue.

The test doubles must change with this. MemoryConsole wraps its source in a PipedInput, and MemoryTerminal itself implements Input, appending the prompt to `screen`. Tests should pin down several things. A piped session's output contains each prompt once. A terminal screen shows the prompt before the typed reply, not doubled. A prompt marked again is not written a second time. A word from an earlier line is shown behind the new prompt, but a freshly typed reply is not echoed. An overlong reply still yields kLineTooLong. If a fake input can report a continue, a key read after a simulated stop should rewrite the shown_again text.